UDP sends skip the shared socket-send path: each platform's UdpSocket::SendTo calls sendto itself, with its own copy of the IPv4 address setup. Sends from a UdpSocket should take the same path as other socket sends, so any test or fake placed there sees them. The duplicated address-building code should also be removed.

Right now this POSIX file has its own anonymous SocketAddress helper. UdpSocket::SendTo uses it to build a sockaddr_in, then loops on sendto with MSG_NOSIGNAL while errno is EINTR. The Windows file repeats the helper and the send. The net files build the same sockaddr_in by hand in SendToSocket, and the POSIX SendToSocket already has the same EINTR retry and MSG_NOSIGNAL. So there are four copies of the address setup and two send paths that behave the same. I'll move the address builder into one shared header, Ipv4SocketAddress, and use it from Bind here, from the Windows Bind, and from both SendToSocket versions.

SendTo then moves into the platform-neutral UdpSocket file and calls SendToSocket. It keeps the old contract: it returns false when m_fd is negative and true only when the whole length is sent. That works because SendToSocket returns the byte count, or -1 on Windows failure. A test should check three things: a closed socket fails, a short send counts as failure, and the send goes through the seam.